A tree descendant that wants its own header class, or a header descendant that wants its own column collection class, today has to re-create that part in its own constructor. The base constructor only ever reaches the base class's override. This is easy to forget and wasteful. A tree that is only constructed, and not finished as a component, should also get the right classes. The wanted outcome is that overriding the class-choosing virtuals is enough on its own. Both the descendant's header and its columns should then come out right, however the tree was created.

Right now the tree holds its header as a plain owning pointer, and the header holds its columns the same way. Both are filled in during the base constructor. A virtual call made there lands on the base class, so GetHeaderClass and GetColumnsClass are never reached in a descendant. The header's own comment admits this and tells descendants to assign FColumns = GetColumnsClass() again in their constructors. The tests' OwnHeader and OwnHeaderTree do exactly that, reassigning FColumns and FHeader. It works, but the base part is built and then thrown away, and every descendant has to remember the workaround.

I'd rather make each part on first use. FHeader and FColumns become on-demand holders whose factory lambda calls the virtual. When anything first touches them, the object is fully constructed, so the override counts. The tree's header comment should say it is made on first use, at the latest after construction. I need to check that nothing in the base constructors touches the header or columns before the most-derived part exists. If something does, the part would be built too early with the base class. The "after construction" point probably relies on component finishing, so a tree made with a plain make_unique still has to work purely through lazy access. Other users of FHeader and FColumns across the project need a look, to confirm they go through the holder's access and do not assume a raw unique_ptr.

The test descendants then shrink to inheriting constructors plus their overrides. The test should cover both creation paths: NewComponent, and a bare std::make_unique. For each, it checks that the header is an OwnHeader, the columns are an OwnColumns, and that adding a column gives a count of 1. The trees should be scoped in a block so they are destroyed before the rest of the test runs.